The prefaulting reserve hands out blocks that differ from the ones a reader maps for itself. Its worker asks for huge pages, times each block against a fixed budget to decide when to fall back to small pages, and faults blocks in through a kernel-version-dependent advice call. This makes the reserve's behaviour depend on the machine and kernel, and splits one kind of block into two. Prefaulted blocks should be mapped, aligned and advised exactly like allocateLargeBlock's, with one simple, predictable way of making them resident.

Today `run()` starts with `PageSize::Huge` and times each `mapLargeBlock` plus `populate`. Once a block takes longer than `kSlowHugeBlock`, it switches to `PageSize::Small` for the rest of the worker's life. `populate` tries `MADV_POPULATE_WRITE` where the macro exists and falls back to `touchEveryPage`. So the reserve has its own page-size policy, a wall-clock threshold tuned by hand, and two residency paths chosen by kernel support. None of that is shared with the blocks a reader maps on demand, which the header says take small pages. I want one kind of block: `mapLargeBlock(bytes)` should map exactly as `allocateLargeBlock` does, and the worker should simply write to every page.

I drop the timing rather than retune it. Any threshold is a guess about one host, and a one-way switch never recovers. I also drop the populate advice so residency comes from a single path that behaves the same on every kernel. `<chrono>` then has no user, and `kLargeBlockBytes` is still what gets touched. A `nullptr` from the map still stops the worker, as before.

The `PageSize` enum and the two-argument declaration go from the header. Its comment should say blocks are aligned and advised like `allocateLargeBlock`'s. Other callers of `mapLargeBlock`, probably including `HugePageAllocator`, need a look, since the header says they ask for huge pages. The existing test's on-demand block becomes `mapLargeBlock(kLargeBlockBytes)`. It should still pin that a freshly mapped block has zero resident share, while blocks taken from a live scope are resident.